Splitting a SARIMA parameter vector means declaring a mean and four separate vectors and passing them all by reference. That is clumsy and makes it hard to hand the pieces on to forecasting. The split should come back as one value that callers can keep and pass around.

Today split_de_param takes the vector [mean, ar 1..p, ma 1..q, seasonal ar 1..P, seasonal ma 1..Q] plus p, q, P, Q, and writes into five output references. If the length is not 1 + p + q + P + Q, it throws "Dimension not matched in de_param" before touching any output. Every caller has to set up those five slots first. I also want a SARIMA forecast path that takes the mean and the four lists together. Returning a small struct holding mean, ar, ma, seasonalAr and seasonalMa serves both needs. The same type can be built directly from argument lists in the sarima forecast entry point and passed along whole.

Because the result is now returned, the promise about leaving outputs untouched no longer means anything. I will drop it from the header comment and keep only the throw. The size check and the slice offsets stay as they are. The tests should lose their "outputs unchanged after failure" checks. They should still pin the error message for a wrong length, a plain (1,1,0,0) split with empty seasonal parts, and a seasonal (2,1,1,2) split. Other callers of split_de_param still need a look and will have to switch to the struct.